A table only keeps its large caching form while it fits in at most 50 pages. With the default of 1000 records per page, anything over about 50,000 records drops to the small form of 25 single-record pages, even when a third of the free memory could easily hold the whole table. Every record access also scans a list of page entries to find the page's slot. I want a table whose data fits in that third of free memory to stay fully cached at any size, including as it grows through appends. Finding a record's page should cost the same however many pages there are.

Today ResetPages works out the third of free physical memory per record and disables the cache when the table exceeds it. In the large form it picks FRecordsPerPage from the cache setting. It then also disables the cache if pageCount times FRecordsPerPage is below the record count, so the page budget, not memory, caps the large form. Each record access goes through TPageIndex::Find. That is a linear scan of a vector of page-number/slot pairs, starting at the last hit held in a mutable FLast. The scan is cheap at 50 entries but would not scale once the page count grows with the table.

I'll remove the page-count cap. ResetPages will keep the available-record figure in a new FMaxCachedRecords and raise pageCount to ceil(count / FRecordsPerPage) when that exceeds the base count, so the large form keeps at least 50 pages. For appends I'll add GrowLargeForm(records). If the current pages already hold the records it answers true. If the cache is off or the records exceed FMaxCachedRecords it answers false. Otherwise it resizes FPages to the larger of what is needed and a quarter more pages, capped at the memory limit and at INT32_MAX. Growing by a quarter keeps resizes rare as a table grows record by record. The append path still needs a look: it should call GrowLargeForm, and when that answers false it should drop to the small form for good, as the header comment says.

For the index I'll switch to a vector of slots indexed by page number, with -1 meaning not cached, and an explicit FCount. Find becomes an inline bounds check plus one load, and it rejects negative page numbers. Insert grows the vector to at least the page number plus one, or by half its size, and counts only slots that were empty before. So re-inserting a page number moves it to the new slot without changing Count, which keeps the old move semantics. Delete does nothing for an absent or out-of-range page number. The cost is 4 bytes per page number up to the highest inserted. In the small form that is one per record, so Clear must actually free the vector by swapping it with an empty one, not just clear it.

Tests should cover a table larger than 50 large-form pages that stays cached and reads back correctly. They should cover appends growing the large form, and growth past the memory third falling to the small form. For the index: Find on unknown, negative and out-of-range numbers, Count after a re-insert and a double delete, and Clear followed by reuse.